On the desktop build, minimising, hiding or switching away from the application window does nothing useful to the app's lifecycle. Today, losing focus posts "will resign active" and nothing more. The background and foreground notifications that the shell listens for are never posted, and restoring the window tells no one. The desktop should count a minimised, hidden or unfocused window as the app going to the background, and a shown, restored or refocused window as its return. Each transition should be announced once, even though the desktop sends several events for it. The desktop window should also not claim to have an on-screen keyboard.

Right now `DesktopWindow::handle` looks at only two window events. `SDL_WINDOWEVENT_CLOSE` sets `closed_`, and `SDL_WINDOWEVENT_FOCUS_LOST` posts `WillResignActiveNotification` straight to the default notification center with no sender. Shown, hidden, minimised and restored never reach the application, and neither does regaining focus. So code that saves state on backgrounding or refreshes on return never runs on the desktop. The shell's own test only gets there by calling `applicationDidEnterBackground` and `applicationWillEnterForeground` by hand.

The rules belong in `Application`, not in the SDL handler. Headless drivers and tests need the same lifecycle without SDL, so the back end should only translate. I'm adding a `WindowEvent` enum and `Application::windowEvent`, plus a `windowEventOf` mapping in this file that returns `std::nullopt` for events we don't care about. Move, resize and the others then fall through untouched, and `dirty_` is still set for every window event as it is now. The direct post of `WillResignActiveNotification` goes away, because `Application` now posts it on focus loss. One alternative is to keep posting from the handler and add background posts beside it. That would spread the state across back ends and make deduplication impossible.

Deduplication is the main edge case. Minimising on a desktop usually produces focus lost, minimised and hidden in a row, and restoring produces shown, restored and focus gained. `Application` keeps a `background_` flag. It posts `DidEnterBackgroundNotification` only when the flag flips to true, and `WillEnterForegroundNotification` only when it flips back. Focus loss always posts resign-active first and then falls through to the background check. A focus gain while already in the foreground posts nothing. I'm leaving resign-active unconditional on focus loss, which matches what the desktop did before.

Tests need to inject these events through the real SDL queue, so I'm adding `DesktopWindow::pushWindowEvent`. It builds an `SDL_WINDOWEVENT` carrying this window's ID and uses a reverse mapping, `sdlWindowEventOf`. That mapping switches over every enum value and returns `SDL_WINDOWEVENT_NONE` only as a fallback. Separately, `open` should call `setHasOnScreenKeyboard(false)` on the window, because a desktop types with its physical keyboard and no keyboard slides over the content. `<optional>` needs including.

The desktop test should push focus lost, minimised and hidden, run one frame, and expect exactly resign-active followed by one did-enter-background, with `isInBackground()` true. Then it pushes shown, restored and focus gained and expects a single will-enter-foreground, with the window not closed. On the headless side, `HeadlessDriver::windowEvent` forwards to the application and flushes. The shell test can then drive real minimise and restore sequences, a bare focus regain that posts nothing, and an unfocus/refocus pair that counts as a full away-and-back cycle.